When a Multiple-bands run stops because the chip just read is already linked, the user usually leaves that chip lying on the antenna. Pressing Multiple-bands again then reads the same chip at once and stops again, so the run cannot resume until the chip is taken away. A chip left on the antenna from the stop should be passed over and the run should continue from the row where it stopped. If that chip is held again later in the run, it should still stop the run. The progress bar also shows no total during the run. It should show how many rows the run will fill.

Today readMultiple sets appState().lastCode to kNoCodeYet at the start of every run. The existing rule ignores a chip that is still in the antenna from the row before. A fresh run has no "row before", so the chip that stopped the previous run counts as a new code. chipCodeInUse reports it as in use, and the run ends with CodeInUse at the same row again. The result carries only the stop note, not the code itself, so the caller cannot tell the next run which chip is lying there.

I'll have the result also carry the code in use, exactly as the antenna gave it. ReadMultipleBands will take that code back as chipLeftOnAntenna and seed lastCode with it instead of kNoCodeYet. The skip rule then treats it like a chip held twice in a run. It is passed over until a different chip is read. After that, lastCode moves on, and the same chip held again stops the run as it should.

I prefer this to a permanent skip-list, which would let a linked chip slip through later in the run. The code must be the full antenna reading, for example "0A1B2C3D4E", not the 8-character left() that storeCode writes. lastCode is compared against the raw read, so a shortened code would never match. The caller in the linking window probably needs to keep codeInUse from one run and pass it to the next; I still need to look at that.

The progress calls currently pass a total of 0. I'll count the rows up front: from row 1 down to the first row without a federation band, counting those whose chip code is not kChipCodeLength long. I'll report that total with progress(0, total) and then with each stored code. The initial progress(0, 0) in ReadMultipleBands stays, so the expected steps become "0/0", "0/3", "1/3" and so on.

The tests should cover several things. First, a stop exposes codeInUse. Second, a rerun with the chip still read twice at row 2 fills rows 2 and 3 and finishes, with no further warning, so the warning count probably stays at one. Third, a rerun where another chip is read first and then the left-over chip is held stops with CodeInUse and leaves that row empty.